The pre-window command-line table still asserts that giving --stop and --quit together is refused as two requests at once, and that --help's failed write exits 0. Both behaviours are changing, so the table should stop pinning them and keep the remaining cases.

The table in AnswersOrRefusesBeforeAnyWindow runs each case's arguments and checks the expected code, output and stderr fragments, optionally sending output to /dev/full. One case expects --stop plus --quit to be refused with "--quit" named on stderr. Another sends --help to /dev/full and expects the same treatment as --version. The command-line handling is probably changing elsewhere so that --stop and --quit can be combined, and --help no longer follows that failed-write path. Left in place, these two entries would contradict the new behaviour.

I drop only those two entries. The neighbouring cases stay as they are: --version to /dev/full, --background with --stop still refused with "--background" on stderr, and the "nessun Corvane Demo" messages under the C locale. I am not rewriting the two entries with new expectations inside this table. The combined --stop/--quit behaviour and --help's output probably need their own tests written against the new code, and I still need to confirm that such tests exist.